quorvane-batch's report lines break when a file name contains a newline, tab or other control character, because that can split one file's report over several lines. Names that aren't valid UTF-8 aren't reported properly at all. Animated or multi-picture outputs aren't flagged. An interrupted run doesn't say which files were cut off. Each file should get exactly one honest, readable line, whatever its name holds.

Today BatchReport builds okLine, failedLine, missingLine and skippedLine by putting the source, output and reason strings straight into the text. So a name with "\n" or a direction-changing character can forge or split a line, and the tool's reason text can do the same. My plan is one escaping function, shown(), that every line runs its names and reasons through. It doubles backslashes so the escapes cannot be confused with real text. It writes \n, \r and \t, uses \xNN or \uNNNN for other control and line or direction characters, and uses \xNN for bytes that aren't UTF-8. It works on bytes rather than QString because a QString has already turned bad bytes into U+FFFD, and the report should show the real byte. That is why badNameLine takes a QByteArray, and the test expects "d/a\xff.jpg" to read "failed d/a\\xff.jpg: file name is not valid UTF-8". A QString overload that converts to UTF-8 keeps the other callers simple.

okLine gains a frames count, defaulting to 1, so a set that starts with NAME-0.EXT can say "(3 pictures)". For interrupts I need stoppedLine and a per-row finished() record in m_finished. With these the runner can mark every unfinished row as stopped and ignore a late done() for a row that already has a line. Bad names count through addMissing. Tests should pin the exact escaped strings, the frames suffix and the stopped text.